When the open-file limit is low (for example after `ulimit -n 100`), a batch of many small files can fail. A group-commit window can hold up to 128 PCM files open at once, which runs out of descriptors. The window should stay within the process's actual limit, so that every file still converts.

Right now GroupCommit keeps up to kMaxFiles (128) PCM files open in one window. The comment above it argues that this is well below the usual limit of 1024, but nothing checks that limit. Under a lower soft limit, the window itself uses up descriptors, and opening files mid-window starts failing. I'll ask the host how many files the process may hold: getrlimit(RLIMIT_NOFILE) on POSIX, and SIZE_MAX on Windows and wherever the limit is infinite or can't be read. The constructor then caps max_files_ at that limit minus a reserve, never below 1. The reserve covers the standard streams, a source and a listing, and the directories a run keeps open. I'm sizing the reserve at 80.

I prefer a fixed reserve to counting the descriptors actually in use, because it is simple and predictable. The Host interface, HostWrapper and FakeHost all need the new call. Tests should check the following. With no limit or 1024, the most files open at once is 128. With a limit of 100, it is 100 minus the reserve. With a limit of 20, which is below the reserve, it is 1. The 4 MiB byte bound must still hold. A real process under `ulimit -n 100` should convert all 300 files.